When the slicing engine fails, the user gets no explanation, even though the engine writes its reason to its error output. That reason should show up in the failure message. This has to happen without letting a very talkative engine grow the application's memory without limit.

Right now Caller starts the engine with QProcess and reads only standard output. drainOutput and isRunning collect it into m_pending and parse whole lines for progress. Nothing ever reads standard error, so the engine's own explanation of a failure never reaches us. I want a lastErrorLine() accessor that engine code such as ZQEngine::failureText can use. It should return the last non-empty, trimmed line and be empty when the engine wrote nothing to its error output.

The simple option is to keep appending readAllStandardError into a buffer. That buffer could grow without bound over a long run. Instead, drainErrors keeps only the tail, the last 8192 bytes, because only the end matters. It needs to run wherever output is drained, including the finished path through drainOutput. launch() must clear the buffer too, so text from an earlier run does not carry over. The tail may begin mid-line, but only the last line is used. I cap that line at 400 bytes. Tests should check that an empty error output gives an empty string and that trailing blank lines are skipped.